In the main window's record grid only one row can be selected at a time, and nothing copies what is selected. Users want to select several records and copy them, for example into a spreadsheet. Editing a record and deleting one should still act on a single record.

Today configureRecordGridView sets SelectRows with SingleSelection, disables editing, hides the row header and applies row stripes. A user can only ever highlight one record, and nothing in this setup puts the selected cells on the clipboard. The notes cleanup list and the verify report list are getting the same treatment. So I'll use the shared helper in windows/common/CellCopy.h: call copyCellsOnCopyKey on the view and include its header. That keeps the copy behaviour in one place instead of handling the key here.

Switching to ExtendedSelection means the Edit Record and Delete handlers can now see more than one selected row. I need to check that they take a single current row and are not confused by a multi-row selection. A comment should note that copying is the reason for multiple selection. A test should pin down that the mode is ExtendedSelection and that pressing the Copy key with several rows selected puts all of them on the clipboard in order.